The test support still counts a trailing unclosed frame by hand and reads fault fields that are being folded into one per-kind table. Test helpers should follow the regrouped statistics and relocated headers, and failing comparisons should print fault counts and export modes readably.

Right now Assemble builds a Frame and a FrameAssembler, feeds the bytes, and then adds one to stats.UnclosedFrames itself if InFrame() is still true. That field no longer exists, because the faults now live in a FaultCounts indexed by Fault. I could write ++stats.Faults[Fault::UnclosedFrames] instead, but that copies the end-of-stream rule into the tests. Calling assembler.Finish() keeps the rule in the assembler, where it also clears in_frame_. The split and byte-by-byte tests then use the same path as production. The CRC and frame headers now come from uecp/, so the includes change too.

RunStats and FaultCounts can now be compared with ==. So gtest needs printers. I put them in namespace corvanel, not corvanel::testing, so that ADL finds them. The ExportMode printer indexes a four-name array by the enum's value, so it assumes four enumerators in that order. The FaultCounts printer walks kFaultTable. A test should pin down that an unterminated stream passed through Assemble still reports exactly one unclosed frame.